Files saved with the pass-through character set can start with bytes that look like a UTF-16 byte-order mark, such as FF FE or FE FF. These are undecoded bytes of an 8-bit file. When the file is opened again, it is read as UTF-16 and the text comes back garbled. Saved text should read back exactly as it was written. Separately, reading a small file should not claim a large buffer.

Today TextFileWriter::write hands pass-through text straight to writeAll. Other text is encoded first. Nothing looks at how the file begins. The readers take a UTF-16 mark at the start of a file as UTF-16 and skip a UTF-8 mark. So the fix is to put Utf8Bom in front when the first two bytes written would match utf16Mark. I do this only for pass-through. An encoding codec probably never produces such a start by accident, but I still need to check that. Rejecting the bytes or escaping them would change the content. The mark changes nothing once it is read back. The catch is that the first two bytes may arrive in separate writes, for example "\xFF" then "\xFE...". So I hold fewer than two bytes in head_ until begun_ is set. commit must then flush a leftover head_, as with a file of just "\xFF". Tests should cover a split mark, a single byte, FF FF (no mark), and FE FF. Each should compare the lines read back with the lines of the written text.

On the reading side, readPiece always resizes by 256 KiB, even for a tiny file. I record st_size in unread_ when the file is opened. Each read asks for that amount, clamped between 4096 and the old 256 KiB, and unread_ goes down by what arrives. The lower bound still lets a file that has grown be read through to the end.